The Bruker provider lets exceptions escape its COM interface members. A dialog that throws, or any exception other than a failed allocation caught in a couple of helpers, reaches the caller. Every member should instead return a failure code (E_OUTOFMEMORY or E_FAIL), leave any out pointer null, and stay usable afterwards.

Today only BrowseSpectrum and ReadFromSource have try blocks, and they catch std::bad_alloc alone and turn it into E_OUTOFMEMORY. The interface members themselves, such as ReadSpectrumInteractive and ReadSpectrum, have no guard. So a std::runtime_error from the dialog, or a bad_alloc thrown outside those two helpers, crosses the COM boundary. I could widen each local catch, but the gaps sit in the members, not in the helpers. Instead I wrap every interface member's body in ks::noThrow, from the new ksnothrow.h: a failed allocation answers E_OUTOFMEMORY, anything else answers E_FAIL. With that in place the local try blocks in the helpers are redundant, so I drop them. I also update the class comment and the section comment to state this contract.

Members with out parameters, such as ReadDatasetInteractive, must leave the out pointer null on failure. That holds even when the caller passed in a stale value, so I still need to check how that reset happens. A test should script the dialog to throw runtime_error and bad_alloc across several members. It should expect E_FAIL and E_OUTOFMEMORY respectively, and a null out pointer. It should then confirm that a normal ReadSpectrum still succeeds with the right intensities.